The getrandom test checks retries, short reads and that /dev/urandom is left alone, but it never checks which flags the seed code passes to getrandom. A later edit could add GRND_NONBLOCK or GRND_RANDOM and no test would fail. The test should require that the call blocks until the kernel pool is ready and uses the default pool.

The test double __wrap_syscall catches SYS_getrandom while the script is active. It counts each call in getrandom_calls and replays the scripted steps. It reads the third argument, a[2], which is the flags word, but it never records it. So getrandom_retries_interruptions_and_pieces_short_reads_together only proves the seed did not fail and reported no error, that there were five calls, that the bytes match counting(0x00), and that the device was not opened. The flags the code under test passes are not checked at all. I want that behaviour pinned. With no flags, getrandom waits for the pool to be initialised. GRND_NONBLOCK would make it fail early in boot, and GRND_RANDOM would draw from the other pool.

I add getrandom_flags to Script and OR a[2] into it on every intercepted call. OR-ing across calls is better than keeping only the last value, because a flag set on any one of the five calls still shows up. Then the test checks that the total is 0. Script is probably value-initialised or reset for each case, so the default member initializer of 0 is enough. That reset is still worth a quick look.